A brain can currently stall a step by leaning on expensive built-in operations, because the per-step work limit only counts jumps back, gosubs and executes. The budget should also charge built-in work, and the runaway error message should say so.

The runaway guard stops a brain once one step goes over 10000000 units of work. Today only jumps back, gosubs and executes are counted. That leaves a hole: a step with few jumps can still call built-ins whose own cost grows with their input, and spend a long time without ever reaching the limit. The fix is to charge built-in work against the same per-step budget rather than add a second limit. That way one number still covers all runaway forms. It also keeps the existing test case valid, which counts 5 * 10000001 for the goto loop, and there each back-jump probably still costs exactly one unit.

The user-facing text in the runtime error box has to change too. "10000000 jumps back, gosubs and executes at most" is no longer accurate. It becomes "10000000 units of jumps back, gosubs, executes and built-in work at most". In this test I update the expected string for the goto loop case. The gosub-depth case keeps its message.

I still need to check which built-ins get charged and how much each costs. A separate test that runs a heavy built-in inside a short loop should pin down that it now triggers the same message.